Today there is no way to make a fresh shop database on a Firebird server from the program. A new shop needs its database set up on its server before the till can use it, and the till offers nothing for that. Separately, our scripted test logins only get as far as the sales screen. Nothing drives real sales through the payment window, so the path that matters most at a shop goes untested. I want the program to create a shop's database when given a server path. I also want a scripted login to be able to go on and ring up a given number of cash sales of one article, and then stop.

Right now RunTilo looks for one command-line tool mode, --hash-password, before it sets up the GUI application. Everything else goes straight into ApplyRegionalFormats and TiloApplication. Making a shop database therefore has to be a second tool mode checked at that same early point. It should take a "HOST:/PATH/NAME.FDB" argument and run with only a QCoreApplication, so it never brings up a window. The actual work goes into a separate unit behind RunCreateDatabase. I pass it the target, or an empty string when the argument is missing so that unit can report the error. I also pass the program folder from ResolveProgramFolder, because creating the schema probably needs files that ship next to the binary. Keeping this out of the GUI path means an installer or an admin can run it over a remote session.

The test hooks work by polling. installTestLogin takes TILO_BENCH_LOGIN or TILO_TEST_LOGIN, fills in the login window on a timer and prints "TILO READY". In bench mode it then exits. In test mode it currently just keeps running, with nothing more to drive. I want a follow-on stage, wired into exactly that non-bench branch. It reads TILO_TEST_SALES as CODE:N and does nothing unless there is a non-empty code before the colon. Because it must call addArticleCode and btnValiderClick, installTestLogin has to take a TfrmVente_Caisse& instead of a plain QWidget&. The caller presumably already passes the sales screen, but I still need to check that.

The tricky part is that btnValiderClick opens frmReglement modally and only returns once it closes. The timer keeps firing inside that nested event loop, so one lambda has to serve two roles. When the active modal widget is frmReglement, it puts a large amount in edMtEspece and clicks btnValidWoTicket, so the payment goes through without a receipt. Otherwise it starts the next sale. A selling flag stops it from starting a sale while the payment window is still on its way up or closing. A QPointer to the last window it paid stops it from clicking the same window twice, and it only clicks once the validate button is enabled. The lambda captures the app and the screen by reference and the count and flags by value, using mutable state. That is fine because both objects outlive the timer.

There are edge cases. A count of zero or a bad number prints "TILO SALES DONE" right away. If the article code is unknown, the payment window may never appear, so btnValiderClick probably returns at once and the loop simply moves on. Exiting uses app.exit(0) instead of quit(), for the same reason the bench mode notes: quit() would ask the close question.

For the tests, one run should log in with TILO_TEST_SALES set and check that "TILO SALES DONE" is printed. It should then check that exactly N sales, each of one unit and paid in cash, are in the database. For database creation, the schema test suite gains TILO_SCHEMA_DATABASE and TILO_SCHEMA_PASSWORD. That lets it check a database made on a server by the new tool the same way it checks the local test database.